The fuzzer's 'V' branch runs the XML reader only over a whole, complete text. It never checks the case where the unpacking thread hands the reader a sheet part a piece at a time. Bugs that show up only there go unfound: the reader looking past what it has been given, or reading a different sequence of events than it reads over the whole text. The fuzzer should feed each input both ways, with piece sizes taken from the input, and stop hard whenever the two readings differ or the reader gets ahead of the text it has.

Right now the piecewise source, which hands over `passo` bytes at a time and fills the rest of the block with '<', lives privately inside the reading test file. So does the helper that turns every event into a string, with names, attributes and texts decoded, "v" elements taken the way the readers take a value, and a complaint marker at the end. The test `xmlEntregueAosPoucos` compares the two readings, but only on its own fixed data. The fuzzer's 'V' case walks events by itself and throws the results away, so it can only catch crashes and hangs. It cannot catch wrong output or reads ahead of what has been handed over.

I'm moving both pieces into the shared test-files library instead of copying them into the fuzzer. The header declares the class and the function, and the function's default `fonte = nullptr` stays there. The implementations go into this source file, which now needs <algorithm> for std::min, std::max and std::copy. The header also needs "planilha/xml.h" and <string_view>. The reading test then just calls the shared `eventos`, probably qualified with `arquivos::`, and its local copies go away.

In the fuzzer, the first byte of the rest picks the step, 1 + byte % 17, so the step is never zero. The XML is everything after that byte, and an empty rest just breaks out. The piecewise run is passed `&fonte`, so reading ahead shows up as "!lido adiante" and differs from the whole run. Any difference in event strings calls __builtin_trap. Both runs end with "!" and the error message when the reader complains, so a complaint still has to match between them. The old 1 MiB cap on the collected text is dropped. The output now grows with the input, which the fuzzer's input size probably keeps within limits, but that deserves a look.